The sources don't follow one consistent formatting style. Some files put their own header first in a separate include block and others don't. Line wrapping follows no single column limit. Short function bodies sit on one line in some places and are expanded in others. Spacing in empty lambdas varies. Every edit therefore drags in unrelated whitespace noise, and review diffs get harder to read. I want the whole tree, tests included, brought into line with one formatter style, so that running the formatter on any file changes nothing. Behaviour must not change.

Right now the TextField test opens with its own header, "platform/ui/TextField.h", followed by a blank line and then the other project headers. A blank line also separates the QInputMethodEvent include from gtest. Wrapping is uneven across the file. The expected-events vector in the keystroke test breaks at a different point than the formatter chooses. The drag call in the selection test is split over two lines although it fits on one. The EXPECT_EQ on delegate->calls runs past the width the rest of the tree uses. The empty lambda passed for EditingDidEndOnExit is written "[] { }". The other files show the same spread: one-line out-of-class functions in SheetDetent, one-line in-class overrides in the table view test, long assignments that don't break before "=", and include groups split by hand.

The cause is that the code was hand-formatted or formatted under different settings. The fix is to settle on one configuration and run it everywhere rather than patch individual lines. That configuration sorts includes into a single block per kind, so the file's own header moves into alphabetical position and the blank separators inside groups disappear. gtest then sits with the other angle-bracket includes. It wraps at one column width, probably around 110 judging by which lines join and which break. It expands short function bodies onto separate lines, breaks before the assignment operator, and writes empty lambdas as "[] {}".

I could keep the own-header-first convention through a main-include priority. Doing so would preserve the check that each header compiles on its own. The alternative is the simpler plain sort. I'm accepting that trade, and I should still glance at whether any header relied on being included in a particular order. In these test files the includes are project and library headers that look self-contained, so the reorder is probably harmless, but a full build is what settles it. Nothing semantic may move. Only whitespace, line breaks and include order change, and the string literals and expected vectors keep their exact contents.

The formatter has to run over every source and test file in the same pass. Otherwise the next unrelated edit re-triggers the noise. No new tests are needed because behaviour is unchanged. What has to hold is that the project builds, the existing TextField, TextView, SearchBar, TableView, text layout and tour tests pass exactly as before, and a dry formatting check over the tree reports no differences.